The manager's main window, video panes and map still carry opaque legacy names: CBlackBoxDlg, CMyStatic and GoogleMap, with headers black_box_dlg.h, my_static.h and google_map.h. Readers of the code and tests cannot tell what these are. They should be renamed to say what they do, with no change in behaviour.

The main window class is CBlackBoxDlg and is declared in manager/app/black_box_dlg.h. It also sets its Qt object name to "CBlackBoxDlg". The video panes it creates for the large and small channels are CMyStatic, and the lazily built map is GoogleMap. None of these names says what the thing is. I am renaming them to ManagerWindow, VideoWidget and MapView, and their headers to manager_window.h, video_widget.h and map_view.h. Keeping the old names behind aliases is the gentler option, but it would leave two names for each thing. A clean rename keeps one name per type.

Every user has to follow: the window source, IncidentAction's constructor and its VideoWindow loop, the test fixture, and the window tests that name the window or video types. The fixture's MakeWindow declaration and its definition in this test helper file must both return std::unique_ptr<app::ManagerWindow>. The helper also needs video_widget.h in place of my_static.h, because it still touches VideoWindow(channel)->video(). The object name string changes along with the class, so anything that looks the window up by "CBlackBoxDlg" probably needs checking. No test changes its logic. The existing window tests should build and pass exactly as before, and that is what shows the rename kept behaviour intact.